When the exit watcher cannot get the child's exit status, the session leaves the table but its terminal is never hung up. The output reader and any input write waiting for room keep running and hold the terminal open for nobody. Separately, a failed hang-up is dropped silently. The wanted behaviour: a session that has left the table always has its terminal hung up and its reader stopped, whether or not the wait worked. A hang-up that fails should leave a diagnostic naming the session and the error.

Today `exit_watcher` erases the session from the table, then returns at once if `status` is empty. That early return skips more than the exit frame. It also skips `removed.reader.request_stop()` and `hang_up_pty(*pty)`. So on a failed wait, nothing ends the reader or a blocked input write, and the terminal outlives its session. Even on the normal path, the result of `hang_up_pty` is cast to void, so a failure goes unnoticed. I don't want a separate cleanup copy in the failure branch. Instead I'll put only the exit-specific work under `if (status)`: awaiting the reader's end with its `SESSION_OUTPUT_CUT` diagnostic, building the `ExitEvent` frame, and `send_exit`. The stop-and-hang-up tail then runs on both paths. There is no exit code to report without a status, so sending no exit frame in that case is correct.

For the hang-up I'll log a `SESSION_HANG_UP_FAILED` line with the session id and the error's `fmt()`. That follows the existing `write_diag_line` style. `Master::hang_up` should also clear its raised flag when the eventfd write fails, so a later call can retry instead of reporting success. Writes after a hang-up should fail even when empty. Tests should pin that an empty `write_all` fails after a hang-up, and ideally that a failed wait still ends the reader and closes the terminal.